The matrix view's geometry and click handling are hard to work with. Where each slot header and channel cell sits, and what a point lands on, can only be computed through Qt's rectangle and point types. Hit results are bare numbers (1, 2, 3) that have to be translated by hand into the notification kinds the main dialog receives. I want the cell layout and hit-testing to stand on their own, outside the widget, and to share one named vocabulary with the view's notifications. Clicking, painting and the existing pixel and click tests should behave exactly as they do now.

Today `LayoutCells` fills a `MatrixLayout` of `QRect`s from `Edges(...)`: slot headers step by 65 pixels, with outputs starting at 277, and cells sit in a 4-wide grid of 170 by 65 with outputs offset by 275. `HitTest` takes a `QPoint` and returns a `ViewHit` whose `kind` is 0 for nothing, 1 for an output slot header, 2 for an input cell and 3 for an output cell. The widget keeps `pressedKind` and `pressedIndex` as two ints. On release, a switch maps 1, 2 and 3 onto `kOutputSlotHeader`, `kInputCell` and `kOutputCell` before calling `Notify(int, int)`. The context menu compares against a literal 3.

The root problem is that this geometry is pure arithmetic but is written in Qt types and declared in the widget header. It also uses a second, numeric set of kinds that duplicates the notification kinds. I plan to move the layout and hit-test into their own header. It will use a plain `CellRect` with left/top/right/bottom and a `HitTest(layout, x, y)` that takes ints. A `ViewHitKind` enum will hold `kNoHit` plus the same names the dialog already switches on. With that in place, the release handler can drop its switch entirely. It only toggles `selectedInput` when the kind is `kInputCell`, then calls `Notify(hit.kind, hit.index)`. `Notify` and `MainDialog::OnViewNotify` take `ViewHitKind`. Because `kOutputProtect` is also sent through `Notify`, it has to live in that enum too, even though no hit-test returns it.

I considered keeping `QRect` in the layout and only naming the kinds. That would leave the geometry tied to Qt for no gain. Instead, the widget header keeps a small inline `ToQRect` at the boundary, so painting still works in `QRect`. The pressed state becomes a single `ViewHit pressed`, compared with `==` and `!=` against `ViewHit{kind, index}`. That replaces the paired int checks in `DrawSlotHeader` and `DrawChannelCell`. I'll rename the local `pressed` bool in `DrawChannelCell` to `down` so it does not shadow the member.

The edge behaviour needs the most care. `ToQRect` builds `QRect(left, top, right - left, bottom - top)`, so Qt's `right()` ends up one short of the stored right edge. I still need to check what `Edges` produced before. The painted rectangles must not move by a pixel, and the new containment test must treat borders the way `QRect::contains` did. Otherwise a click exactly on a cell edge would change meaning. Input slot headers must stay non-clickable, because only output headers are tested. A press on empty space must still leave the previous pressed state untouched, which the `kind != kNoHit` guard preserves. A release over a different target must still do nothing.

The tests and the benchmark that read `view.layout.cellRects[...]` or `slotHeaderRects[...]` as `QRect` now need to go through `ToQRect(...)` before calling `.center()`, `.left()` and similar. The dialog header must include the new layout header for the enum. I should also look for any other caller of the old `HitTest(QPoint)` or of `Notify` with raw ints.

The existing pixel tests already pin the geometry: the lamp pixel at offset (13, 7) in cell 6, the selected input's dark name bar with its one-pixel shift, and the red "No Link" count. The click tests pin the behaviour. They cover input-then-output routing, input headers being inert, an output header opening the slot dialog, and right-click protect. A new test can now call `LayoutCells` and `HitTest` directly with no widget. It should check that each cell centre and header centre maps to the right kind and index. It should also check that points on and just outside the edges resolve as before, and that gaps return `kNoHit`.